When a zip run in the delete window writes an archive batch, the write happens inside one step on the GUI thread. The window freezes while it runs. The only feedback is a gauge that gets repainted by hand, and the abort question cannot be answered until the batch is done. The run should let the window write each due batch elsewhere, for example on its own thread, and hand the results back. The files a batch stored should be deleted only after that hand-back. Existing callers that expect a step to write batches itself should keep working unchanged.

Today DisposalRun::step handles up to `files` files. Inside handle(), when a writer reports flushDue(), it calls writer.flush() and settleBatch() right away. finish() writes each archive's pending batch the same way. Every writer gets a progress hook at creation that feeds hooks.gauge and asks abortRequested. The window's gauge hook repaints by hand because the whole write blocks the event loop. Nothing lets a caller run the write somewhere else.

I want a second interface next to step(). advance(files) works like step() but stops when a batch is due and returns FlushDue instead of writing it. dueBatch() exposes that writer, and settle(results) does the settleBatch work: delete what was stored, report the rest. It then says whether the run goes on (More, FlushDue or Done). step() stays and becomes a loop over advance() and settle(). Before each flush it reinstalls the step progress hook on the due writer, since a caller writing elsewhere may have replaced it. The alternative would be a callback hooked into the run. Returning a stage and handing over the writer keeps DisposalRun free of threads and lets the window drive it from a timer and a completion signal.

Edge cases. While a batch is due, advance() must not touch files, because the writer belongs to the caller until settle(). So the loop condition must also check the due pointer and a finishing flag. The final batches are a small state machine: finish() sets m_finishing and m_finalBatch, and nextFinalBatch() hands out each writer in turn before closeRun() ends the run. The abort comment in finish() still has to hold: after an abort, each due write is given up at once, so its files stay. The header needs zip/zipwriter.h for Results, and the hook comments should say that the gauge and abort checks only apply to batches step() writes. The window drops its gauge hook, advances, starts its flush helper on FlushDue, and settles when that helper returns. It also pauses the helper while the abort question is open.

Tests should pin down several things. advance() stops at FlushDue and keeps returning the same batch until settle(). Nothing is written by advance() and no file is deleted before settle(). settle() deletes exactly the stored files and then offers the next archive's batch. The run ends as Done.